The results list written to the drawing channel (qk.txt) is not a well-formed list. Each passing run's block gets its trailing comma as soon as it is written, so the last block leaves a dangling separator and nothing ever closes the list. A series where no run passes leaves only an opening " results = {". The file should read as a proper list: blocks separated by commas, the last block followed directly by a closing brace, and an empty but closed list when nothing passed. Closing the list again must not add anything further.

Today, when a run passes the batch filters, its results block goes to the drawing channel together with its separator, so the file reads "...0.600},\n" straight after that block. The header " results = {\n" is written once, near the start, after a leading newline. Nothing writes a closing brace. A consumer that parses qk.txt as a list therefore meets a trailing comma after the last entry and an unterminated list.

The cause is that the separator belongs to the block being written, while whether a comma is needed depends on whether another block follows. I am moving the separator so it is written just before the next block, and adding a closing step on the solve state, CLOSERESULTS, that writes "};\n\n" after whatever was written last. A single flag on the state, probably one that records whether any block has gone out, decides between ",\n\n" before a new block and nothing. I prefer this to buffering the last block in memory, because every block still reaches the file as soon as its run passes, so a crashed series keeps what it had.

There are edge cases. Failing runs after a passing one must leave the last written block untouched. In my test, runs one and two pass and run three fails, and the file must still end in the bare row. CLOSERESULTS must be idempotent, since it may be reached from more than one exit path, so it needs its own guard. A series with no passing run still needs the header before the close, which yields exactly "\n results = {\n};\n\n". That probably means the header has to be written at the latest by the close when PRINTMCRESULTS never emitted anything. Whatever ends a series, and probably the channel teardown, has to call CLOSERESULTS. I still need to check those callers.

In the tests, the existing expectation of "0.600},\n" can only hold once a second passing run arrives, so I am moving it after that point. A new test drives three runs, checks that the file ends with the unterminated row, closes twice, and checks that the comma sits between blocks and that the file ends with "};\n\n". It then uses a fresh state on a second file with no passing run and expects the empty closed list.